The triangulation store cannot say how a triangulation breaks into connected pieces. Callers need to know how many connected components there are and which component each tetrahedron belongs to. This matters for checking connectivity and for handling each piece on its own. Component numbers should be dense, starting from zero, in order of first appearance.

The file already has a union-find helper, Find over a span of parents, that I can reuse. Each tetrahedron p has a block of darts starting at TetrahedronDart(p). Per the existing layout, the darts uv, vu, wx and xw sit at offsets 0 through 3 and have the tails u, v, w and x, so those four cover all four faces. For each of them, next_ gives the glued dart. Dividing by 12 gives its dart block, and position_ maps that block back to a tetrahedron index q, which I union with p. I should confirm that next_ is defined for boundary faces too, probably pointing back into the same tetrahedron, so that the lookup stays in range.

After the unions I give each root a number on first encounter, scanning p in increasing order. That keeps the labels dense from zero in order of first appearance, and I return the count. A test should cover one tetrahedron, two disjoint glued pairs, and a connected closed triangulation that gives one piece.